When a figure that no palette cell lists gets dragged off the field and rejected, it flies to the last home that was set. If that home fits the figure, it gets written over a palette cell that belongs to another figure, and that cell's count goes up. A rejected figure with no palette cell should just leave the board. Other palette cells and counts should stay as they were.

In ArriveHome I work out the home row and column from g_drag.homeX and homeY. If the home lies inside the palette and FitsPalette accepts the figure there, I call CoverPaletteCells and increment g_box1PaletteCounts, unless the count is UnlimitedCount. The comment already says that a figure no palette lists should take nothing back, but nothing checks that. The home coordinates are probably left over from the last drag, so a figure from a progress file that no palette lists lands in some other figure's cell and overwrites it. The narrowest fix is to also require g_box1PaletteIds[hr][hc] == g_drag.figure. That way only the figure the cell really holds is given back. I check this after the bounds and FitsPalette checks so the array index stays in range. I could reset the home whenever a field figure gets picked up, but the ids check holds no matter which path set the home.

A test should first drag figure 1 so that its home is set. Then it puts figure 9 on the field, picks it up, and lets it fly home. Afterwards the drag should be idle with no figure, figure 1's palette cells and count should be unchanged, and the field cell should be empty.